The test that checks audio processing allocates nothing after prepare always prepares the processor for 512-sample blocks and never feeds it blocks larger than that. Hosts can legitimately prepare and run with much larger buffers, such as 4096 samples. At that size the engine has to work through one host block in several internal stretches, and a short echo may be shorter than one of those stretches. None of this is covered, so an allocation on the audio thread on that path would go unnoticed. I want long-block scenarios, stereo and mono, included in the no-allocation guarantee.

Right now the parameterised `ProcessingAllocates` test builds a `TBVeyrun3DAutoPannerAudioProcessor`, sets the bus layout and a `TestPlayHead`, and calls `prepareToPlay` with a local `constexpr int preparedBlockSize = 512`. Each `Scenario` already picks its own `blockSize` for the blocks it processes. But the prepared size is fixed, so every case is either 512 or the shorter 100. No scenario ever processes a host block bigger than the largest stretch the engine's stages handle at once. The path where one host block gets split into several such stretches is never exercised under the allocation check.

That path matters because buffers sized at prepare time get reused across sub-chunks. Echo lines and any scratch storage are the likely risk spots. A short echo is interesting here too: its delay can come out shorter than a stretch, so reads and writes within one stretch overlap. Any lazy resizing or temporary buffer on that path would only show up with large blocks. I need to check how the engine actually splits its work to be sure the chosen sizes really span several stretches. The comment I'm adding states that intent rather than a specific stretch length.

The simplest approach is to make the prepared block size part of the scenario. I'll add `int preparedBlockSize = 512` as the last member of `Scenario` and drop the local constant. Every existing aggregate initialiser stops before that field, so the default keeps their behaviour exactly as it is. The only other option would be to derive the prepared size from `blockSize`, something like `std::max(512, blockSize)`. That would silently change what the existing cases mean and hide the link between the two sizes. Keeping them separate also leaves room for future cases where the prepared size and the run size differ on purpose.

The new scenarios go at the end. "longBlocksShortEcho" is stereo, prepared for 4096 and processing 4096-sample blocks. It runs the gain, bend, slice and filter mixes at 100 and the width mix at -100. The echo is switched to free rate with `echoSync` at 0 and `echoFree` at 5. "monoLongBlocks" covers the mono layout at the same size with a negative bend mix. Neither enables the filter sweep or transport toggling, so each failure points at the block length. Because aggregate initialisation is positional, the new cases have to spell out `sweepFilter` and `togglesTransport` as false to reach the last field. I also need to check that `PrintTo` still reads sensibly. It probably doesn't need to print the new field, since the name already says what the case is.

For edge cases, I'll confirm that the test's input buffers and the processing loop size themselves from `scenario.blockSize` and not from a hard-coded 512. Otherwise 4096-sample blocks would overrun or be truncated. The reformat of the `::testing::Values` list is only there to make room for the longer entries.

What the test should pin down stays the same: once `prepareToPlay` returns, no heap allocation happens during processing. That now has to hold at 4096-sample blocks in stereo and mono with short echoes. If the engine currently allocates on that path, these cases will fail and the engine will need fixing. Weakening the assertion is not an acceptable way to make them pass.